The test check that secrets never land on disk only looks at the settings file and the working directory. A secret written to some other file in the configuration directory (a backup, temp or extra config file) would go unnoticed. The check should cover every file under the configuration directory too.

Right now ExpectSecretsNowhere starts its file list with SettingsFile(), which is ConfigDir / "Dovrani.ini". It then walks WorkDir recursively and adds every regular file, and scans each file's bytes for each secret. Anything else the code under test drops into ConfigDir, such as a leftover temp file, a rotated copy or a second ini, is never read. A leak there passes silently, which defeats the point of the assertion.

The clean fix is to walk ConfigDir recursively the same way as WorkDir. That already covers the settings file, so the explicit SettingsFile() entry can go. Looping over both directories keeps a single code path. A directory may not exist in some tests, perhaps ConfigDir before anything is saved, and recursive_directory_iterator throws on a missing path, so I guard each walk with std::filesystem::exists. The tests that call this should still pass. It would be worth a test that writes a secret to a stray file in ConfigDir and confirms the check catches it.